The Word automation classes scatter their DISPID constants across individual headers. The same numeric value appears twice: Application.Quit and Document.Close are both 0x451. Naming is also inconsistent with the other dispatch classes. Each Invoke repeats the same exception-to-EXCEPINFO handling. I want one shared home for the Word dispatch identifiers, consistent class naming, and uniform failure reporting.

Right now the application header declares kDispidApplicationVisible, Quit, Documents and Selection as file-level constexprs in namespace office. The documents and document-object headers do the same for their own members, so every header that includes another pulls in unrelated DISPIDs. Each Invoke also hand-writes a try/catch that maps bad_alloc to E_OUTOFMEMORY, platform::OperationCancelled to E_ABORT, and anything else to a generic ReportError. I'm moving the identifiers into one shared Word DISPID header and switching on WordDispid::… names. I'm renaming WordApplication, WordSession and friends to the C-prefixed form the other dispatch classes probably use. Invoke becomes a thin wrapper around GuardedCall, with per-class CServerFailureTexts.

Every user of the old names has to follow. That covers the session header, the factories that construct these objects, and the documents and document-object files. Any remaining uses of kDispid* constants elsewhere still need a look. Tests should pin down a few things:
- Visible get/put and Quit still dispatch on the same DISPIDs.
- Documents.Open still caps arguments at 12, 15 and 16 for the three generations.
- An out-of-memory failure still yields E_OUTOFMEMORY with the class-specific message.
- A cancelled search still yields E_ABORT, assuming GuardedCall keeps that mapping.